The extension's process-wide state is kept partly in raw pointers whose references are deliberately never released, and partly in function-local statics spread across files. It should all be held with owned references in one shared state, so lifetimes are clear and easy to audit.

Today `import_numpy_types` imports each expected NumPy type as a `Ref`. For the entry matching `numpy_types[3]`, it releases that reference into a raw `PyTypeObject*` field on `process_state()`, with a comment saying it is kept for the process. Other fields such as `ValueError` are raw too. Meanwhile the dgemm probe and the einsum norm orders live in function statics. I want the state fields to be `Ref`s. Then the ndarray type is simply moved in, and ownership sits with the state instead of being leaked by hand. The `!process_state().ndarray` guard keeps the first type stored, so a later call leaves it alone.

Every reader of these fields now needs `.get()`, or a cast where a `PyTypeObject*` is expected, and those call sites still need a look. While I'm at it, I'll move the repeated local `as_array` helpers into one shared place. I'll also note beside `import_numpy_array_api` why it calls `_import_array` directly rather than using the macro. Tests should check that the ndarray type is still recognised after import, and that a failed NumPy import raises ImportError with NumPy's error as its context.